Presenting a frame into the view misbehaves when the dirty rectangle is not a plain rectangle inside the buffer. An empty or inverted rectangle can still copy pixels, and a rectangle with extreme coordinates (such as the full int range, meaning "everything") is not handled reliably. A dirty rectangle should be read as half-open and clipped to both the device buffer and the view. Empty or inverted rectangles should copy nothing, and oversized ones should copy exactly what overlaps.

Today `CopyPresented` builds its area with `QRect(QPoint(dirty.left, dirty.top), QPoint(dirty.right - 1, dirty.bottom - 1))` and then intersects it with the buffer and with `FPicture.rect()`. Turning a half-open rectangle into inclusive corner points fails at the edges. An inverted rectangle gives a QRect that Qt's intersection may normalise instead of treating as empty, so pixels can be copied when none should be. Coordinates near `INT_MIN`/`INT_MAX` probably overflow in Qt's width arithmetic. The early return also checks only `pixels` and `stride < width`, not a zero or negative buffer size. I'd rather not add special cases on top of the QRect route. It is cleaner to clamp plain ints first: left and top into the buffer, then right and bottom between those and the buffer edge. That way every result is a valid, possibly empty, rectangle before it meets the view. The resize path should also skip painting into a null image when the view has no size.

The test should pin the semantics down with numbers. It uses a 64×48 all-green buffer and a 40×30 view that is reset to black for each case. An empty rectangle and an inverted one give no green. The rectangle {2,3,12,8} gives 10×5, which confirms right and bottom are exclusive. {30,20,64,48} is clipped by the view to 10×10. The full int range fills all 40×30. A null buffer and a stride shorter than a row have to be survived without drawing.